The hive-file tests can only run SQL against a database file for its side effects; the helper gives back nothing. The test that checks how strings are stored therefore opens the file itself, prepares a statement, steps through rows by hand and finalizes it. That is a lot of raw SQLite plumbing for one assertion, and a partial failure leaves the handle open. Tests should be able to run a query on the file the way an outside program would and compare all the rows it returns in one readable check. Then adding checks of on-disk content stays cheap.

Today `RunSql` opens the file with `sqlite3_open` under `ASSERT_EQ`, runs the statement through `sqlite3_exec` with no callback, reports any error message and closes the handle. It returns void, so it is only useful for writes. `StringsAreStoredAsTextInTheFile` needs to read back key and value names, the storage class of `data`, and its hex. It does that with its own open, `sqlite3_prepare_v2`, a lambda over `sqlite3_column_text`, two `sqlite3_step` calls and a finalize. If any `ASSERT_EQ` in the middle fails, the test returns before `sqlite3_finalize` and `sqlite3_close` run.

I want `RunSql` to return what the query yields, as text. I'll define `Rows` as a vector of rows, each a vector of strings, and collect into it with the `sqlite3_exec` callback. That keeps one code path for reads and writes, and it's the same shape another program would use on the file. I'm choosing the exec callback over a prepare/step loop because exec already hands over every column as text or null, and text is what these checks compare anyway. A captureless lambda converts to the C callback pointer, and `out` carries the `Rows*`. A NULL column becomes the marker "<null>" so it stays distinguishable from an empty string. The callback returns 0 so exec keeps going.

A function that returns a value can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the open check becomes `EXPECT_EQ`. If the open fails, sqlite3_exec then fails and reports an error, the rows stay empty, and the caller's comparison fails visibly. Closing still happens, since `sqlite3_close` accepts the handle sqlite3_open handed back even after a failed open. Existing callers that ignore the result keep working unchanged. A statement that returns no rows gives an empty vector.

The strings test then becomes one `EXPECT_EQ` against a literal `Rows`. The first row is "Caf\xC3\xA9", "na\xC3\xAFve", "text", "E282AC75726F00". The second is the same key name, "bytes", "blob", "8000". This compares more than before. The old code didn't check the key and value names on the second row; now they are pinned, including that the binary value's name is "bytes". Any extra row would also now fail the test, where the old stepping ignored it. The `ORDER BY v.id` keeps the order deterministic, so comparing whole vectors is sound. The literal needs extra parentheses inside the macro because of its commas. I'll keep a short comment saying what the expected rows mean: UTF-8 names and text with the terminator, raw bytes for binary data.

The test should pin down that REG_SZ data lands as SQLite text in UTF-8, still carrying its NUL terminator, and that REG_BINARY lands as a blob with its exact bytes. Names are converted to UTF-8 too. Other tests in the file that call `RunSql` for setup probably need no change, but I'll check that none relied on the fatal open assertion stopping the test early.